Saving a picture as JPEG is slower than it needs to be. Each picture row is first copied into three intermediate planes before any colour conversion happens. The Huffman stage then pushes every code and its amplitude bits into the output stream as separate small writes. I want the encoder to spend less time per row and per block. The output must stay byte-for-byte identical: the same luminance and picked chrominance values, the same edge replication past the right border, the same byte stuffing, and a full output buffer still raising the same error.

Right now EncodeStream allocates m_pPlanes, three luma-stride rows of doubles. For each of the 16 picture rows of an MCU row, ConvertMcuRow calls SplitRow to spread the bottom-up BGR bytes into blue, green and red double planes, replicating the last pixel out to the stride. ConvertLuminance then reads those planes into the float luma strip. On even rows PickChrominance reads them again to fill the blue and red strips. CodeBlock quantises through m_Dct and hands the coefficients to CodeHuffman together with *m_Stream. CodeHuffman calls SetBits once for each Huffman code and again for each amplitude.

There are two costs. The first is the round trip through doubles: every pixel is widened, stored and reloaded before the real arithmetic starts. The second is the bit writer. Every block makes at least a DC code write, an optional amplitude write, and two writes per non-zero AC coefficient, and each of those goes through the stream's own bookkeeping and stuffing checks.

For colour, I'll go straight from the BGR bytes to floats in two row functions, ConvertLuminanceRow and PickChrominanceRow. Both take the row pointer and the width and handle places beyond the width themselves. That lets m_pPlanes and its allocation go away entirely, along with the header member and its comment. I considered keeping the planes but making them float. That still writes and rereads three planes per row, so fusing is better. The values have to match LuminanceOf, ChromaBlueOf and ChromaRedOf exactly. If the new functions use a faster integer form, it must hand back to the double expression wherever rounding could differ. Greys, whose weighted sums are whole numbers, are the obvious trap. Two edge cases need care. Luma places past the width repeat the last pixel. For chroma, a sample at 2c beyond the row takes the last pixel.

For entropy coding, CodeHuffman will gain an overload that writes into an accumulator over the stream. The existing stream overload stays and wraps it: build the accumulator, code, flush. Current callers and tests keep working unchanged. Inside the coder, a code and its amplitude become one value of code shifted left by the size, or'd with AmplitudeBits, and are written once with the summed length. When the size is 0, AmplitudeBits masks with zero, so the DC code alone comes out as before. A 16-bit code plus at most 10 AC amplitude bits, or a DC size below DC_ENTRIES, still fits comfortably in 32 bits. ZRL and EOB remain single code writes.

In EncodeStream, one accumulator lives across all MCUs and is passed through CodeBlock. CodeBlock's signature changes, which means the header now needs jpeg_huffman.h. The important ordering is that bits.Flush() runs before WriteJpegEnd. Otherwise pending bits would land after the end marker or be lost. I should also confirm the end writer still aligns the final partial byte as before.

Tests should pin down three things. First, the row conversions equal the double expressions over all red-green pairs with a spread of blue levels, greys included, at even and odd pixels, and with rows ending mid-step and replicated past their end. Second, the accumulator presumably leans on a wide stream write, so that write should be checked against the same bits split into writes of at most 16. The check should use one-heavy values so FF stuffing occurs, and a small buffer, so both paths must refuse at the same write. Third, the existing CodeHuffman cases should keep passing through the wrapping overload.